The demo level has no local light anywhere. Only the mission's directional sun lights it, so nothing in the level exercises the new path where a placed object brings its own spot light and glow. I want one spot in the demo lit by a street lamp hanging over it: a warm light shining down onto the ground, with a visible glow at the lamp. That gives the deferred lighting and effect-light work something real to show in play.

DemoLevel builds the level in code. It pushes meshes and places them through Place, which takes an object id, a mesh index, a transform and a list of key/value string properties. The slippery 20 by 20 patch inside the loop already sits there as a world object at (60, 0.05, -60). Its only properties are SurfFriction0 and SurfFriction1, both 0.5. It makes a good spot for a lamp because it is a distinct, recognisable area that players cross.

I could add a separate lamp mesh and object. Instead I'll hang the lamp on the patch itself by giving that object more properties. These are Plugin set to StreetLight, a glow Container named LampGlow (which should exist in the global effect), PosY 30 to lift the lamp, and a 6 by 6 glow size. The colour is warm, 1/0.85/0.6 with alpha 1, with LightMultiplier 2. For the light itself I'll use LightType Spot with ZNear 1 and ZFar 90, InnerAngle 60 and OuterAngle 100. Keeping it on one object avoids another mesh and keeps the patch and its light together. I still need to check that the plugin reads these exact key names. I also need to check that the angles are in degrees and are full cone angles, not half-angles, and that a 30-unit hang with ZFar 90 actually reaches the ground.

The mesh-index handling, the translation and the friction values stay as they are. A test should load the demo level and check two things: that the patch object carries the StreetLight plugin with these properties, and that a spot light is created from them. The lit-pixels golden test for an effect's spot light covers the rendering side.